The shared test helper that runs a single qhost command line cannot run shell commands first. Because of that, the tests that check qhost's own start keep their own copy of the run-and-capture logic. They should use the shared helper, with setup before the command.

Today `run_qhost` builds a shell command from the quoted program, the line, and redirections to `stem.out` and `stem.err`. It runs that command with `std::system` and decodes the exit status. The `qhost` wrapper in the other test file needs a `setup` prefix, such as environment changes before qhost starts. It therefore repeats the same command building, the status decoding and the file reading. The two copies can drift apart, for example in how a signal turns into an exit code.

I'm giving `run_qhost` a trailing `setup` parameter that defaults to empty, so existing callers compile unchanged. The setup goes in front of the quoted program followed by a space. With an empty setup the command only gains a leading space, which the shell ignores. The wrapper then shrinks to one call, with `root/logs` as the stem, and each concurrent run keeps its own `logs` files. The header comment should say that setup runs before qhost. Tests should pin down that an empty setup behaves exactly as before, and that a setup prefix reaches qhost.